Some test lines run past the project's column limit, so the formatter check flags this file. The wrapping should be fixed so the formatter leaves it alone, with no change to what the tests check.

In RemovableRule.OnlyUnusedCardsAndUsbDrivesMayBeOverwritten, each case is a brace-initialized row: a description, a lambda that adds a fake disk to FakeSysfs, the name, extra data, and the expected refusal text. The "an internal SATA disk" row is different from the others. Its lambda builds the disk with vendorModel("ATA", "SSD"), onBus(SATA) and devNumber("8:0"), and that puts the whole lambda on one line that is too long. The loop and MMC rows around it still fit. Other files in the same pass get the same kind of rewrapping for long lines.

In the wipe code, the long lambdas become named locals. That pattern does not suit a table row, because a named local would pull the lambda away from the case it describes. Instead, I give the lambda body its own indented line inside the braces, which is the layout the formatter accepts. Behaviour stays the same: "sda" must still be refused with "is not a card or USB drive". The test should pass as before, and the formatter should now leave this file alone.